The fuzz seed generator never gives the import stream target a batch of many distinct records in a wide table. Every seed that repeats a record writes the same record each time, so all copies share their keys. No seed fills an insert with as many parameters as a statement takes, and none makes a batch turn over. That leaves the binding of very wide parameter lists, which is just being reworked, without a starting input. I want the seed directory to also hold a stream of the widest table's section with a good number of records, each with its own keys, in both insert and update modes.

Today `WriteSection` builds one record with `WriteDistinctRecord` for each mode, then writes its bytes `records` times under one `BeginTable`. Within a record the values differ: the UWI, a date, "bin" for long binaries, and otherwise the column's position as a number. Across records nothing changes. The many-records stream is therefore one record repeated, and every copy carries the same numbered key. The import probably treats those copies as clashing or as one row, so a seed built that way never puts a full, varied batch through the statement code. That path is what the binding change in the statement class touches, now that `BindAll` binds last to first.

I don't want to change what the existing seeds contain, so everything new stays opt-in. `WriteDistinctRecord` gets a `record` index that defaults to 0. Number columns (`CFieldExchange::kNumber`) get `100 * record` added to their position, so with the default every current caller writes exactly the bytes it writes now. `WriteSection` gets an `ownKeys` flag that defaults to false. When it is set, the function writes `records` separate records, each from a fresh set made by `entry->create(nullptr)`, and writes the i-th one in turn. When it is not set, one record is written and repeated, as before. I could have made every multi-record seed use its own keys, but that would change the many-records seed, and a stream of identical records is a useful input in its own right.

Keeping records 100 apart per number column means that for any single column no two records share a value. Columns sit at positions 1 through the column count, so values of different columns may coincide when a table has more than a hundred columns. That doesn't matter, because a key clash needs the same column. Only number columns move. Text columns stay plain positions, and the UWI and dates stay fixed, so a table whose key is only text or the UWI would still repeat its key. I accept that for seeds. The widest table probably has a numbered key, but that still needs a look. `hasUwi` is recomputed for each record, and since the columns are the same every time, the delete statement comes out the same.

To find the widest section, `main` walks `CImportExport::SectionClasses()`, looks up each class in `CTableRegistry`, and counts `DescribeColumns()`. It counts zero for classes without an entry and keeps the first section with a strictly greater count, so ties go to the earlier section. The stream gets a default `ExportHeader`, then `WriteSection` with 64 records and own keys, then `End`, and it is saved as widest-table.stream next to many-records.stream. Sixty-four fits the `uint16_t` count. Whether it is enough to make a batch turn over depends on the importer's batch size and the statement's parameter limit, and I should confirm that against those limits instead of assuming it.

The header comment at the top of the file has to mention the new stream, and the comments on `WriteDistinctRecord` and `WriteSection` have to say that later records' number columns are offset and that a section can hold records with their own keys. Nothing else in this file needs to change.

A test should check that every seed that existed before is byte for byte unchanged. It should check that the new stream parses with 64 records in each mode, and that the number columns differ by a hundred from one record to the next. Finally, importing the stream should insert 64 distinct rows into the widest table without key clashes. That last check also covers the reordered parameter binding.